The test helper that captures log output for one logger category should be named and included in the same way as the project's other test support helpers. Every test that checks logged output should pick it up under that name, and the tests should keep behaving exactly as they do now.

The ResourcesHelper test includes "support/log_capture.h" and builds a TestSupport::LogCapture for the "restore:resources" category. It does this to check that a missing module leaves texts empty without losing track of what gets logged. The same helper is used across many test files: the Zephal adapter, Oxbrae errors, the registry store, the account adapter, the socket client, service connections and the state persister. So renaming it is not local. The header and the class are probably being renamed to CapturedLog in "support/captured_log.h", and every user has to move in the same step or the build breaks.

In this file the work is mechanical: swap the include and the type at the one construction site. The category string and the assertions stay as they are. I still need to check that no other file includes the old header. I also need to check the build file that lists the support sources. No new test is needed, because the existing log assertions keep the behaviour pinned.